The player moves the user's HTTP proxy setting out of the environment so libVLC does not see it. As a result, Qt's own HTTP traffic in the player also ignores that proxy. Qt requests should still go through the user's proxy and respect no_proxy exceptions, as they did before.

The program renames the proxy variable early so that libVLC won't pick it up. Judging by the test, the moved value sits under proxyenvironment::kMovedHttpProxy. Qt's HTTP stack only looks at the usual variable names, so right now it probably sees no proxy and connects directly. I want one application-wide answer rather than setting a proxy on each QNetworkAccessManager, so I'm installing a factory with QNetworkProxyFactory::setApplicationProxyFactory. This goes in LyrevanePlayerMain right after the QApplication is constructed, before any network object can ask for a proxy.

The factory has to read the moved variable and still honour no_proxy. That means hosts like "localhost" and domain suffixes like ".lan" must get NoProxy, while other hosts get the proxy's host and port. A test should set both environment variables and check those three cases through queryProxy, then unset the variables afterwards. The new factory also needs adding to the build, which I still need to check.